The stored-trace threshold test never looks at the point at the end of its frequency range. A carrier sitting exactly on a window's stop frequency, or on the grid's last point, is therefore never reported, and a one-point range always reports nothing. The XPD detect flag also needs to tell "measured below the level" apart from "not measured yet". Otherwise no-sample or fill points read as a quiet band, and a carrier already present when the window starts looks like a fresh detection.

Today Exceeds clamps the first index to 0 and the end index to m_points - 1. It returns 0 when first >= end, then calls AnyAbove with an exclusive end. So the point of f2 is never tested, the grid's last point is never tested even when f2 lies past the grid, and a range of one point counts as empty. I will make the range inclusive of IndexDown(f2) and pass last + 1 to AnyAbove. I will also treat missing data, m_points == 0 and f2 below m_start as empty, and put that in one private helper, TestedRange. The saturation handling of the threshold (at or above 32767 nothing is above, below -32768 everything is) moves into a static ThresholdWord. That way the new query shares both instead of copying the clamping a second time.

The new query, SideOf, returns a three-way LevelSide. It is above as soon as one measured word lies above the truncated level. It is below only if every word in the range passes IsMeasuredWord and none lies above. Otherwise it is unknown: fresh no-sample grids, fill from a restart, empty ranges and no data. A plain boolean like Exceeds cannot express this, which is why the detect logic needs the third state to decide whether a rise really followed a measured-below state.

Tests should pin these cases down. Exceeds is 0 over 0..49 and 1 over 0..50, an end past the grid still catches the last point, one-point ranges count, and negative or reversed ranges give 0. SideOf stays unknown on a fresh grid and after a restart-only block, is below for a partly stored range only over its measured points, and gives the saturated results at extreme levels.